Painting image dabs through the AVX-512 rows still costs the full bilinear texel fetch for every pixel, even where the tip is only blank margin around a small painted area. A dab whose paint covers part of its square should cost less where nothing is painted. It must still produce exactly the output it does today: the same faint coverage at blank edges, the same cover entries, and the same 8-bit and 16-bit target pixels as the scalar oracle. The work per pixel should follow the tip's painted extent, not its full square.

Today imageRowsOf walks each span in blocks of 16 lanes. For every block it derives ix, iy, fx and fy from L and M and fetches four texels. In the Packed case that is one word holding four bytes, each widened to b×257. It lerps across x and then y, and replaces the result with g00 wherever fx and fy are both zero. Coverage is max16 minus that sample. On an 8-bit target, every lane with nonzero sa goes through loadRow and the full over blend, unless every written lane in the block is opaque.

Most of this is wasted on tips that paint only part of their square. A blank texel is 255, which widens to 65535. A whole position reads 65535 back. Elsewhere the lerp steps leave 65533, so coverage is 2. Those values do not depend on where the lane lands in the blank area. The spans probably already carry innerFirst and innerLast, marking the pixels whose quad can touch paint. I still need to check how they are filled. If a whole 16-lane block lies beyond innerLast or before innerFirst, I can build the sample without touching the tip. I use max16 on whole lanes and 65533 on the rest, reusing the `whole` mask I now compute before the branch.

It is tempting to simply shrink the loop to the inner range, but that changes output. Coverage 2 is not zero, so an opaque or translucent colour still paints a little at blank margins, and the oracle expects that. So I keep visiting these blocks and only replace the fetch and lerp with a constant. Blocks that straddle either bound take the full path, so the edges stay exact. Only the Packed layout gets the shortcut. In the Cover == 1 mode a cover entry is written only where sa equals max16, and neither 0 nor 2 can reach that. So there a blank block can `continue` at once.

The second saving is for 8-bit targets. Once t32 is loaded, any lane whose sa is below the destination's alpha byte ends up with every byte unchanged, because the over's changes stay below the low byte. I narrow `write` to lanes where sa is at least t32 shifted right by 24, and skip the block if nothing is left. That means `write` can no longer be const. The WithLow path keeps every lane, since there the low plane carries those small changes. The blend code after the narrowing has to take the narrowed mask, including the final stores.

Several edge cases matter. Lanes outside `inside` have l and m forced to zero, so they look whole, but `inside` still masks them out of every write. A faint colour can scale coverage 2 down to sa 0, and the existing test on sa drops those lanes. A tip with no paint at all may make every block blank, which depends on how the bounds are set for an empty extent. Paint against the last row and column tests whether innerLast is inclusive.

The test should compare against the oracle byte for byte, and also compare the low plane, not just the target. It should cover bands, an off-centre disc, a single texel, paint at the tip's last row and column, and an empty tip. It should use steps 1, 2 and 4 with quarter and near-quarter turns, both target depths, and busy, opaque, extreme and clear destinations. Colours should include opaque, translucent and faint, and dabs should be painted both directly and through a cover. Where the processor lacks the vector rows, the test is skipped.